After an AAF import, the master clips in the bin and the timeline items that point at them can disagree. A clip's bin entry may not follow the name the timeline items give it, and an item can keep a master clip id for which no clip is written. The exported document should never refer to a master clip it does not contain.

BuildProjectFromMobs runs in this order: ImportSubclipMobs, AddBin, ImportTopLevelMobs, then AddMasterClipsToBin. By the time the bin is filled, the timeline items exist, but nothing links the two sides. I add one pass between ImportTopLevelMobs and AddMasterClipsToBin that records which master clips are named by items. It has to run there: the items must already exist, and the bin step has to see the marks. I add a second pass after AddMasterClipsToBin that clears master clip ids on items whose clip was never produced. Only after the bin is filled do I know which clips really exist.

I could fold both jobs into AddMasterClipsToBin or into the item builders. Separate passes in their own header keep each step doing one thing and make the order plain. While here, I also reorder the includes in this file.

Tests should cover two cases. First, an item that names its master clip shows that name on the bin clip. Second, an item pointing at a master mob that yields no clip ends with no master clip id rather than a dangling one.